The optimizer's main loop is built from the driver's whole run context. It reaches into that context for everything it needs: the state, the output channel, the exit code, the layout, the options, the major-iteration data and the scales. As a result, the inner solver cannot be built or tested without dragging in driver headers and the full run setup. I want the loop to take only the inputs it actually reads and to report its result, such as the exit code, separately. That gives the optimizer a clean boundary from the driver. Solver behaviour and printed messages must stay exactly the same.

Today MainLoop holds a mutable reference ctx_ to a RunContext and uses it everywhere. The reduced-gradient routines read ctx_.state.ns for the superbasic count. They print through ctx_.out. On failure they write ctx_.exitCode, for example when basicHitsBound gives up after five replace failures with kNoSuperbasicToReplace, or when the line search reports kEvaluationFailed. The constructor goes further. It pulls sizes through ctx.m(), ctx.n() and ctx.nb(), and the factor size from ctx.layout.factorElementsAllowed. It reads ctx.options.automaticStorage and ctx.options.progress, the majors through ctx.majors.get(), and scales and majorIterations for a one-off branch. That is why the optimizer sources include driver/run_hooks.hpp.

The coupling is the problem. The loop needs only a small slice of this: params, prob, the mutable state (hs, x, pi, reducedCost, ns), an output sink, a progress pointer, majors, nJacElements, the factor element allowance, the automatic-storage flag and crashInequalitiesPending. Everything else in RunContext belongs to the driver. So I will give the loop its own input record, held as in_, and keep the loop's result in a separate outcome_ member. Reads go through in_, and the exit code is written to outcome_.exitCode. That makes the flow one-way: inputs come in, an outcome goes out. The driver copies the outcome back after the loop returns.

I could keep RunContext and just pass a narrower view of it, but the loop would still see driver types and the include would stay. I could also make the exit code a return value of iterate(). But many nested helpers set it and then return RgStatus::kStop, so threading it back up would churn every signature. A member outcome_ keeps all of those sites as a one-word change.

There is one subtlety. The input is const LoopInput&, yet the loop mutates state: hs_, x_, pi_ and dj_ bind to vectors inside in.state, and basisSet_ stores &in_.state.ns, which the basis code changes. So state must be held by reference or pointer inside LoopInput, so that const on the record does not propagate into it. I need to confirm the definition allows both mutable binding and taking a non-const pointer to ns. The same goes for out: in_.out.print and both must be callable through a const path, or out must be a handle. Sizes now come from in.prob.m, in.prob.n and in.prob.nb(), and these must match what ctx.m() and the others returned. The scales and majorIterations branch at the end of the constructor needs a new home, probably in the driver before the loop is built.

All files that implement MainLoop change together: the iterate loop, the nonlinear step and line-search code, and this reduced-gradient file. Every ctx_.state.ns becomes in_.state.ns, every ctx_.out becomes in_.out, and every ctx_.exitCode becomes outcome_.exitCode. The iterate file also checks outcome_.exitCode after crashInequalityRows. Its includes now point to setup/crash.hpp and setup/problem_statistics.hpp and drop the basis-files header. Callers in the driver must build the input and read the outcome.

Tests should pin down that output is unchanged. A problem that hits the "Max pivot is too small" path five times must still end with kNoSuperbasicToReplace. An evaluation failure in the line search must still yield kFunctionError. An optimal run must still report kOptimal. The superbasic count seen by the caller's state after the loop must match the count the loop itself tracked, which checks that the ns pointer in basisSet_ aliases the real state rather than a copy.